When a teacher is picked in the lesson settings, the volume and lesson lists show only their default entries, even though that teacher already has lessons saved on the drive with higher numbers. Lessons saved under the teacher's former names are missed too. The lists should offer every saved volume and lesson number, so saved lessons can be chosen and reopened.

Today the volume list (ListBox2) and lesson list (ListBox3) grow only when the user adds to them by hand. Picking a teacher in ListBox1 never looks at what the lesson folder holds. So a lesson saved as volume 3 cannot be chosen until someone extends the lists. I'm adding TForm6::showSavedLessons. When a real teacher is selected (TeacherSelected is 1 and the index is above 0), it takes the lesson folder through lessonFolderOnDrive(false), so it never creates a folder and stops if no folder is there or a level is a link. It then asks savedLessonNumbers for the highest volume and lesson numbers.

The names it passes are the teacher plus formerNames(teacher), because lessons not yet carried over from a rename still belong to that teacher. The lists only grow, using the existing appendNext, and never shrink. That way, entries the user has added stay put.

Still to do: call this wherever a teacher is picked, probably the ListBox1 click handler. A test should pin down several cases: the lists reaching the highest saved numbers, matches in any letter case, former names being counted, and nothing changing when no folder or teacher is selected.